The port list does not show what the port's device calls itself. Operators who pick a logger by hand get the port name, USB id, serial, by-id link and device. A driver description such as "USB Serial Port" would often say faster which port is the logger. That description is wanted as its own column in the text listing, and as a key in each JSON record.

The port list builds its table from a fixed set of column names: Port, USB id, Product, Serial, By-id, Device and GUI list. A column appears only when some port fills it. GUI list is different: it appears only when a port is missing from the port box, and its index is taken as the last name. I am adding a Description column, filled from the port details' description field, and placing it between By-id and Device. Because GUI list still comes last, the index computed from the size of the name list stays correct. The description is also one of the columns shown only when filled, so an unfilled port shows "-" and a list where no port has one drops the column. The unit test in the port-list tests should pin this: two ports with differing details give the header "Port, USB id, Serial, Description, Device, GUI list".

The JSON output also has to carry the new key. This end-to-end test compares the exact JSON lines, so it needs "description":null between "serial" and "device" for both ports, ttyACM916 and ttyUSB917. Neither port here has a description, so null is right. The text-mode expectation in the same test stays as it is, because an unfilled column is not shown. I still need to check the JSON writer itself and confirm that it emits the key in that order.